Loading a plan's detail is slow. Actions and indicators are read with an ORDER BY on their keys, and the database engine then walks the key's index one record at a time or sorts. That costs several times the reading itself. The load should keep giving the same rows in CODACAO and CODMETA order without paying that cost. Separately, a program's "first action", which supplies its entity and location, should be the one the table stores first, as a FIRST 1 without ORDER BY returns it. Today it is the action with the lowest code, and the reports disagree whenever the two differ.

Today `carregaDetalhe` asks for PPA_ACOES with ORDER BY CODACAO. As each row arrives from the cursor, it appends the row's index to `acoesPorPrograma` under its CODPROG. `primeiraAcao` then returns the front of that list, which is the program's action with the smallest CODACAO. PPA_METAS is read the same way, with ORDER BY CODMETA. Both orderings are pushed onto the engine, and its ORDER BY is the expensive part of reading thousands of rows.

The rows are mostly stored in key order already, so I drop the ORDER BY and read in the table's own order. I then sort in memory only when `std::is_sorted` says the rows are not in key order. A small helper taking the rows and a key function covers both tables. The keys are primary keys, so no two rows compare equal, and an unstable `std::sort` cannot reorder anything meaningfully. `acoes` is a deque, and its iterators are random access, so sorting it in place works.

Reading in table order also lets me fix `primeiraAcao`. The wanted first action is the first row the table yields for a program, and that is only known before sorting. I can't keep its index, because sorting moves rows. So I record its CODACAO per program in a temporary map (`try_emplace` keeps the first one seen) and sort. Then in one pass I rebuild `acoesPorPrograma`, which stays in CODACAO order, and fill a new `primeiraPorPrograma` with the index whose code matches the recorded one. Because CODACAO is unique, matching by code is exact. Actions without a CODPROG are skipped in both passes, as they were before. The lookup in the temporary map always finds an entry, since any program met in the second pass was met in the first. `primeiraAcao` becomes a plain find in the new map that returns nullptr when the program is absent. The old check for an empty list goes away, because an entry exists only when an action does.

The other option is keeping ORDER BY and running a second query with FIRST 1 per program. That would add round trips and give up the speed this work is for. The single read serves both purposes.

A few other pieces have to move with this. `limpaDetalhe` must clear `primeiraPorPrograma` together with `acoesPorPrograma`, or a reload would leave stale indices pointing into a deque that has been refilled. For indicators, I sort `rs.rows` by `r[0].asInt()` before the existing loop builds the metas, so everything downstream still sees CODMETA order. The filter that adds WHERE CODPROG IN (@) stays the same, and the `nenhum` short-circuit still skips the query entirely.

The reference tests are only meaningful if the data is actually out of key order. Otherwise dropping the ORDER BY without sorting would still pass. So the varied plan gains an action and an indicator stored after rows whose codes sort above theirs. The new action also gets a distinct UNIDADE, so that if the program's first action were picked by code instead of place, the output would differ. I also add a guard test asserting that plain selects on PPA_ACOES and PPA_METAS come back unsorted in that plan. If the fixture ever stops exercising the out-of-order path, that test fails loudly instead of letting the reference cases silently prove nothing.